The identity cache of str objects already known to encode as UTF-8 relies on each cached string staying alive through the output. If a string is freed during conversion and its address reused by another object, the cache can wrongly report that object as already checked. It should stay correct no matter how long the cached strings live.

CheckedTexts holds raw PyObject pointers in a fixed array of slots indexed by slot_of, and contains compares by address. The comment admits correctness depends on the string being kept alive by the output for the whole conversion. That reasoning is fragile. If a key or value is ever a temporary, or the output drops it, the object can be freed and a new object allocated at the same address. That new object then passes contains without its encoding ever being checked.

Rather than audit every caller to prove each string outlives the cache, I make each slot own a strong reference. add increfs the new text before it decrefs the old occupant, so re-adding the same object cannot free it in between. A destructor releases every slot, using XDECREF because slots start empty, and copying is deleted so nothing gets released twice. Callers that construct it probably need no change, but I will check that. A test should free a checked string and make sure a different object at the same address is still checked.